The main window's card and playlist lists are moving from item-based list widgets to model-backed list views, with the card browsing and the playlist held in a shared session. The help-window tests still fill and read these lists the old way. They call the window's browse routine, count items, read item text and set the current row on the widget directly, so they no longer match how the window works. They need to drive the window through the session and the list views. They must still check that the help windows leave the main window's clicks and menus usable.

Today these tests populate the card list by calling main.BrowseFiles() after putting the card root in drvCard. They then read lstCard->count(), lstList->count() and lstList->item(0)->text(), and pick a track with lstCard->setCurrentRow(0). Once lstCard and lstList are QListViews over session models, none of that API exists. The file includes QListWidget and calls methods that belong only to it, so it stops compiling.

The other tests already being moved show the new idiom. The window exposes session(), and session()->choose(root) is what loads a card. Rows are selected with ui::selectRow, and the shared list-view helpers give rows(), textAt() and texts(). I will use the same helpers here instead of reaching into the model with index() and data(), so that every test reads the lists one way. That means including session/card_session.h and tests/support/list_views.h, and replacing the QListWidget include with QListView.

A subtler point is that the drive box alone may no longer load anything. The help-focus test that only added the root to drvCard and set the index, and the rehearse test that only called setEditText, probably relied on the old browse path picking the card up from the combo box. I doubt that holds once choosing a card goes through the session, so both also call session()->choose(card.root()). That keeps the rehearsal and the help windows pointed at the temporary card rather than at nothing, which in the rehearse case is what makes the "card cannot be read" box come up as the ModalWatcher expects.

The assertions keep their meaning. After choosing, the card list has exactly one row. Clicking cmdAdd with row 0 selected gives one playlist row, and its text is Song.mp3. A second click gives two rows. The menu checks after that stay the same. Together these still show that the help windows coming up last don't block clicks and menus on the main window.